The C++ sources are formatted inconsistently. Continuation lines are indented by eight spaces in some places and four in others. Constructor initializer lists are sometimes broken onto their own line even when they would fit on the signature line. Long calls are wrapped at different widths. This shows up in the tab bar widget, the icon helper, the download page and their tests, and it makes reviews noisy because unrelated hunks pick up whitespace churn. The whole codebase should follow one layout so that future edits only show meaningful changes, with no change in behaviour.

In the tab bar file, the concatenated `styleSheetText` literal is continued with an eight-space indent, while similar constants elsewhere, such as `FailedStyle`, also use eight. The `QTabBarPlus` constructor puts its `: QTabBar(parent), m_addButton(...)` initializer on a separate line even though the whole signature fits within the line limit. The `QInputDialog::getText` call in `renameTabText` is wrapped by aligning arguments under the open parenthesis, which pushes it far to the right. None of this is wrong, but it is not uniform, and the other files carry the same mix.

I want one rule set applied everywhere rather than hand-fixing a few spots. That rule set is a four-space continuation indent, short initializer lists kept on the signature line, and a wider column limit. When a call would overflow, the break goes after the `=` and the call is indented by four, instead of aligning under the paren. Doing it as a pure reformat in one pass keeps the behaviour untouched and keeps later changes readable. The same pass has to cover `IconHelper`, the download page (including collapsing the empty `on_pushButton_erase_clicked` body to `{}`) and the icon helper test, so they all agree.

The main risk is altering a string literal while rewrapping. The stylesheet text and the expected QSS in `TestIconHelper::styleSheetForLeft` must concatenate to exactly the same bytes. Only whitespace between the adjacent literals should move. The existing tests, notably the stylesheet comparisons, should still pass unchanged, and that pins this down. No new test is needed.